The scenario test harness always runs the machine with pacing switched off. Because of that, no test can check how the program spreads its work over time, for example that the rows of a generation take about two seconds of paced time and that each row is drawn before the program waits. Scenarios need an optional way to watch each pacing request: the machine and the time share asked for. When a scenario asks to watch, the run should be paced; when it does not, runs should stay unpaced as they are now.

The harness also needs to keep building against the memory-image encoder, which has moved from host to formats, and against a run result that is no longer a plain exit status.

Right now RunScenario builds a WatchedBackend that wraps HeadlessBackend and only overrides PollKey, so that a scenario's onPoll can look at the machine before each key poll. It then calls SetPacing(false) without condition, and stores whatever RunToExit or RunToExitFrom returns straight into exitStatus. The MemoryImage helper calls host::EncodeMemoryImage, and that now belongs to formats, so the include and the qualifier both have to move to formats/memory_image.h and formats::EncodeMemoryImage.

For pacing, I am giving WatchedBackend a second callback next to onPoll_. It gets the machine and a std::chrono::microseconds share, and it is called from an override of PaceWork. The override does not forward to HeadlessBackend, so a watched run never really sleeps. The test can see every share the program asks for, yet the run stays fast. Scenario probably needs a matching onPace field, and I still need to check that the Scenario struct gets one. A recording override like this is what the other test suites do with their own backends, so the harness fits in with them.

I considered letting each test turn pacing on through prepare or beforeRun. I am tying it to whether onPace is set instead: SetPacing(static_cast<bool>(scenario.onPace)). With no observer, pacing stays off and existing scenarios behave as before. With an observer, the machine paces, and the calls reach the override that swallows the wait. A test that wants to watch pacing only sets one field, and no existing test changes unless it asks.

The run functions apparently no longer return a status code directly, so I wrap the result in ui::StatusCode(...) and exitStatus keeps its old meaning. I should check that StatusCode accepts whatever both RunToExit and RunToExitFrom now return. Key scripts in the tests also move from fixed idle counts to {await}; that is probably why paced and unpaced runs can share the same scripts. The new test should pin down three things: the shares of the 200 pass rows add up to about two seconds, each row is already drawn when its pace call arrives, and on both the VGA and colour adapters the progress line is current at every wait.